The modular dot products in grid interpolation and the other evaluation and interpolation loops each sum word products by hand, calling reduce after every three. That is slow on long vectors and duplicated across files. They should share one dot product that reduces rarely, and it should stay exact for any vector length and modulus.

In interpolate_grid, each coefficient c[d] is the dot product of y with row d of the basis. Today I sum 64-bit products of residues and call r.f.reduce after every three terms, then once more at the end. This copy also lives in interpolate_on and entry_at_point, and Garner::digit does a similar thing with its own accumulate helper. Reducing every third product is far more often than needed. The bound that matters is L (p − 1)^2 < 2^64, and for primes well under 2^31 a single word holds many more than three products. The logic also sits in several places that could drift apart.

I will replace the loop with word_dot over r.f.kit. Since n is fixed across the component loop, I compute dot_limbs(n, r.f.kit) once before the component loop. Then each row is one call that accumulates at that width and reduces once. The other callers move to the same helper. Tests should check lengths exactly at and one past the single-word edge, with all entries p − 1, against a 128-bit sum.